Today a map view can only zoom from 1:1 up to 8:1. A large picture cannot be shrunk to show the whole map at once. There is also no quick way to fit the picture to the window. Zoom Out is greyed out at 1:1, and Zoom In stops at 8:1. Users want reduced scales down to 1:16 and a Zoom to Fit command in the View menu and the map context menu. They also want 12:1 and 16:1 magnifications. The status bar should show reduced scales as "1:n", and Zoom In/Out should step through the full set of levels.

Right now zoom is a plain integer from 1 to 8. The Zoom n:1 commands map to it through zoomOfCommand, which is arithmetic on consecutive ids from Zoom1. The document decides whether ZoomIn and ZoomOut are enabled from a zoom field in CommandContext: ZoomIn needs zoom < 8 and ZoomOut needs zoom > 1. The view steps by plus or minus one. This design cannot express reduction below 1:1. It also cannot express uneven steps such as 8 to 12 to 16. The new command ids (ZoomOut2 through ZoomOut16, Zoom12, Zoom16, ZoomToFit) are not contiguous with Zoom1, so the offset trick cannot cover them.

I am replacing the integer with a ZoomLevel value that has in(n) and out(n), an ordered levels() list, larger()/smaller()/isLargest(), and ofCommand/commandOf to map between levels and commands. The document should not hold a zoom at all, so I am dropping zoom from CommandContext. The document then reports ZoomIn, ZoomOut and ZoomToFit as always available, and any level command as available. The view owns the real answer in onUpdateCommand. ZoomIn is enabled unless the level is the largest, and ZoomOut is enabled unless it is the smallest. onCommand should reuse onUpdateCommand so that a disabled step is swallowed without effect. I am not leaving a second copy of the rule in the document.

Several edge cases matter. A view at 1:1 can now zoom out. At 16:1 ZoomIn is disabled. At 1:16 ZoomOut is disabled and the status bar shows "1:16". ZoomToFit has to pick a level from the window and picture sizes through fittingZoom. Beyond this view code, MenuBuilder has to add ZoomToFit to the View menu and to context menu 155. zoomLevels() has to iterate ZoomLevel::levels() rather than eight consecutive ids. The status bar's showZoom has to take a ZoomLevel. Area invalidation probably needs to report boxes in picture pixels now that the scale can shrink, and the document tests' expected invalidation messages probably need a look.

The shell test should check the following. The View menu ends with ZoomToFit. ZoomOut is enabled at the start. Zoom8 yields ZoomLevel::in(8) and the text "8:1". Zoom16 disables ZoomIn, and a ZoomOut step from 16:1 lands on 12:1. ZoomOut16 disables ZoomOut and shows "1:16". ZoomToFit moves away from 1:16 for the small sample map. The status bar tests should cover the "1:12" format.